The crop add-on, like paste, currently keeps state between runs: a pointer to the document it last worked on, and a half-built undo record held as a member. That makes one shared add-on instance awkward to use across several open documents. It also leaves room for a stale record or a wrong target document. Crop should take its document from the image handler it is given each time it runs. Its undo record should go straight to that document's command history. Undo and redo should still apply to the document that was actually cropped.

Today tmCrop::Execute refuses to run unless m_Document has been set from outside. It then builds a tmCropCmd into the member m_Record from the document's selection. The tests show the record ends up null once the crop is submitted. NewCommand passes m_Document into tmCropCommand, so the command is bound to whatever document the add-on last pointed at. The fixture has to set m_Crop->m_Document by hand. One test also reassigns it to a second document to check that redo still reaches the original one.

I will have Execute find the document through images->m_Document and use HasPicture(images) for the picture check. The record becomes a local unique_ptr, and NewCommand takes the document as an argument. Paste gets the same treatment and hands its record to SubmitCommand(images, ...). I prefer this to keeping the member and resetting it carefully, because per-instance state is exactly what breaks once one registered add-on serves many documents. A null images pointer or a handler without a document still returns 1, and a document without a picture still returns 0 quietly.

In the tests, the fixture stops setting m_Document. The check that m_Record is null goes away. In its place, the test checks that command record 0 in m_Doc's handler really is a tmCropCmd. The cross-document test now runs the same add-on on the other document by calling Execute on its image handler. It expects a return of 0 and that document's selection cleared, then sets that selection again. After that it redoes on m_Doc, and the redo must still clear m_Doc's selection and not the other document's.